On sheets whose shape column measures in metres or centimetres, dimension values are held in that sheet unit, and a conversion factor has to be carried into every place that shows, types or computes a length. Values should instead always be held in millimetres, the same on every sheet, and converted only when shown or typed. A length must still show in whole millimetres of the sheet's unit, with trailing zeros dropped (6500 mm is "6.5" on a metre sheet). Angles, whole numbers and the segment count "N" are not lengths and must show exactly as stored.

Today `ShownLengthUnit` takes a double, "millimetres to the unit", and keeps it in the thread-local `t_shownToShape`. It clamps anything non-positive or non-finite back to 1.0. `valueText` assumes the stored value is in the sheet unit. It divides by that factor to get whole millimetres, rounds halves away from zero, and then multiplies back, writing as many decimals as a millimetre needs and dropping the zeros at the end. The range test scales its 0.1 threshold by the same factor. So a metre sheet stores 6.5, and everything that touches a length has to know the factor. The bar tests show the same thing: `getLength` and `calculateLength` take the factor as a second argument.

The root cause is that stored values change meaning from one sheet to the next. I want one storage convention, millimetres, with the sheet's unit used only at the edges: here when the value is shown, and in the cell-entry code when a value is typed, which is where `formulaFor` and `typedUnitOf` take a `platform::LengthUnit`. Passing a unit instead of a raw double also removes the clamping question. An enum cannot be zero or NaN, so the constructor just stores it, and the destructor restores the previous one as before.

Once values are millimetres, the factor is no longer something `valueText` divides by. The value is already whole millimetres after rounding, and the unit only picks how the number is written. That exposes a problem the old arithmetic hid. Under the old scheme a count of 5 on a metre sheet was divided and then multiplied back, and came out as "5". With millimetre storage and no other change, it would print as "0.005". So I need a predicate, `isLengthVariable`, that is false for the text kind, for `kWholeNumber`, for degrees, and for a variable named "N" or "n", the segment count. Anything that is not a length is shown as if the unit were millimetres, which takes the plain integer path. I could check only the kind and the unit, but the segment count is typed like a length, so the name test is needed. Keeping this in one function lets the typing side use the same rule.

The range decision becomes simpler. Two ends more than 0.1 mm apart with a nonzero step count as a range, whatever the unit. That matches the old scaled threshold and no longer depends on the factor. The decimal text for the larger units still has to turn whole millimetres into metres or centimetres, drop trailing zeros and the dot, and map "-0" to "0". I am rewriting that part around the enum, so it needs care.

The test table moves to millimetre inputs with the unit as an enum, using `kMetres`, `kCentimetres` and `kMillimetres` for readability. The cases should pin down several things. 6500 in metres shows "6.5", not "7", and 6000 shows "6". A half millimetre rounds up (6000.5 is "6.001" in metres and "6001" in millimetres). -0.4 rounds to "0" and not "-0". A new case, 550, shows "0.55", which checks a value below one metre. In centimetres, 6500.4 shows "650" and 6505 shows "650.5". Ranges in metres and centimetres show their steps. A 50 mm gap (1000 to 1050) is still a range in metres.

Finally, I am adding a `name` field to `UnitCase`, defaulting to "L", so that one case can be "N". A value of 5 on a metre sheet must show "5". Angles (45°) and the whole-number kind keep their cases. The `m_multi` check stays for every kind except 4.